The status-parsing test table has grown rows that repeat what other rows already check, plus a few that lean on fragile edges such as the very top of the int64 range. It is longer and harder to read than it needs to be. I want a leaner table where each parsing rule (texts, integers, booleans, policy time, endpoints, parse failures) is still pinned down once, clearly, without rows whose expectations depend on borderline number handling.

Right now the reply table checks parse failures with both an empty text and a cut-off object, each carrying its own exact error message. The data table has separate rows for a capitalised conn_state and for the text rules (empty string present, null and other types absent). Integers are checked as a double, as a fraction or string, as exactly int64 max, and as one past it. Policy time is checked at 0 and at int64 max. Several rows cover the same rule. The int64-max rows are probably fragile, because 9223372036854775807 as a JSON number likely passes through a double and rounds up to 2^63. If so, whether it reads back exactly, or as a valid far-future time, depends on conversion details rather than on the rule I mean to test.

I plan to fold the capital-Connected row into the texts row, so one row shows that a text is kept as it is, that an empty name is present, and that null and non-string values are dropped. Its expected output becomes text="Connected"; name="". I drop the cut-off JSON case because the empty-text case already covers the unparseable kind. I drop the int64-exact and far-future policy rows and keep "beyond int64" as the boundary case. The sibling test for the network list gets the same trimming: the null-name refusal and two round-trip number rows go. What the tests must still pin down is each kind (Unparseable, NotAnObject, ReportedError) and each field rule, once each.